A push notification's button link whose host is written in Unicode should open in its ASCII (punycode) form, through either open type. A link whose host would turn into a different host once converted, such as one containing a full-width at-sign, should open nothing. In every case the push should still be recorded as shown, so the push-button tests need cases that fix this behaviour.

Today the push controller probably decides whether a button link may open with `PushDocumentFields::isWebLink`. That check only asks for an http or https scheme and an `NSURL` host, and the link is then passed on as written. Nothing converts a Unicode host to its ASCII form. Nothing catches a link like `bank.example＠evil.test`, whose full-width at-sign would make the part before it a login once normalised, so the link would open a different host. The desktop opener already has `DesktopOpener::webLinkToOpen`, which returns the ASCII form or refuses the link with a reason. The ad-link path is also starting to use it. So I'm wrapping it as `PushDocumentFields::webLink`, returning a `Result<std::string>`, rather than growing `isWebLink` into a second converter. The controller's open paths still need a look, to confirm they open the returned string and drop refused links.

The test should cover three things. A Cyrillic host under `open_type` 2 lands in one opener list as the xn-- form. The same link under `open_type` 1 lands in the other list. The full-width at-sign case lands in neither. Each case keeps two buttons. Ids 28, 29 and 30 must all appear in `showedPushInfoIDArray`, because a refused link still counts as a push that was shown.